The desktop app has no way for its web frontend to sign users in. Users should be able to start a sign-in with Google or Apple, pick up the outcome once the browser flow returns, cancel a sign-in that is under way, and sign out. Without this, account features in the app cannot work.

The command table holds each command the frontend can invoke. A row has a name, a `Runs` mode and a handler that gets an `fw::Invocation`. Rows such as `probe_web_app` and the keep-in-background toggle are there now, but nothing touches authentication. The auth pieces now exist. Startup builds an `AuthService` through `create_auth_service` and fails early if that errors. It registers it with `builder.manage`, next to an `AuthOutbox` fed by the monotonic sign-in clock. So the handlers can fetch both from `call.app().state<...>()`, and each row only forwards to functions in `src/auth/auth_commands.h`.

I am adding separate `auth_begin_google` and `auth_begin_apple` rows instead of one begin command that takes a provider argument. That keeps each row free of argument parsing: each lambda just passes `auth::SignInProvider::Google` or `::Apple`. I make all five rows `Runs::InPlace`, probably because begin, cancel and sign-out only start or drop work on the service, and the finished result is read from the outbox by `auth_take_result`. A test should check that each name dispatches to the right provider and state object. It should also check that `auth_take_result` reads the outbox and never the service.